The host render benchmark always announces "32-bit float output" in its banner, even when a different output bit depth is being tested. The banner should report the bit depth the run actually uses, so benchmark logs stay accurate and comparable across bit depths.

Right now main prints a fixed banner. It names the clip length in minutes and the frame count, then hardcodes "32-bit float output". Once the benchmark can render at other bit depths, that text no longer matches what runs, and anyone reading saved output is misled about which configuration was timed. I plan to format the banner from the bit depth string the run already carries, called bits, passing bits.c_str() to a "%s-bit output" placeholder. I'm not keeping a fixed label. I'm also not building a separate mapping table, because the same value should drive both the render and the report, and then the two cannot drift apart.

I still need to check how bits is parsed and what its default is, and that it is declared before this printf. A value like "32f" would come out as "32f-bit", which is acceptable but worth a look. A test should run with each supported depth and assert that the banner echoes it.